Converting a Date far outside any real calendar into local civil time gives fields that are not a real date. This happens with NaN, with infinities, and with huge magnitudes like ±1e300 or ±1e17 seconds. The day can come back as 0, and the fraction can fall outside [0, 1). Formatting such a date then prints nonsense. Every Date should map to a valid calendar date, whatever its value.

Today localTime floors secondsSince1970 and casts the result straight to std::time_t. For NaN, infinities, or values past what time_t holds, that cast is undefined. localtime_r then fails, and the zero-initialised tm is left behind with tm_mday 0. The fraction is computed from the raw input minus the floored whole, so for NaN or infinity it is not in [0, 1) either. I want to sanitise the input before the conversion instead of checking localtime_r's result afterward. Checking afterward would still rely on an undefined cast, and it would need an invented fallback date.

So NaN becomes 0, the epoch, and everything else is clamped to ±1e16 seconds, roughly 300 million years, which localtime_r still handles. The fraction must come from the clamped value so it stays consistent. The test covers NaN, ±infinity, ±1e300 and ±1e17, which lie beyond the clamp. It checks that the month is 1–12, the day is within daysInMonth, and the fraction is in [0, 1). It also expects NaN to format as "1970-01-01 08:00:00.000". That expectation probably assumes the fixture pins an 8-hour local offset, which I still need to confirm.